The print server crashes when many clients send jobs or job checks at the same time, because each request reads the printer's best-quality default from PAPPL's driver attributes. The crash must stop, and a changed default must still take effect straight away. Also, a print-quality outside draft to high should fall back to the printer's default rather than pass through, since PAPPL later refuses such values.

Right now requestedSettings calls bestQualityDefault for every request that has no best-quality boolean, and that calls papplPrinterGetDriverAttributes. In PAPPL 1.3 that copy shares the collections by a use count changed without a lock, so request threads copying at once can free them twice. I'll keep the value per printer id behind a mutex, read it once, and clear it when the defaults may change. That clearing happens in amendResponse after Set-Printer-Attributes, Create-Printer or Delete-Printer, and in the replaced papplPrinterSetDriverDefaults, which the defaults page and the state file also reach. Clearing the whole map is simpler than tracking which printer changed, and a printer id that comes back after deletion cannot be served a stale value. The new branch sits before the substituted check, so those three operations no longer reach the status rewrite; that needs a look, though substitution probably matters only for job requests.

For print-quality I'll test the range instead of the presence: ippGetInteger on a missing attribute probably gives 0, which is below IPP_QUALITY_DRAFT, so absent and out-of-range values both take data.quality_default. Tests should send parallel requests without crashing, show a changed default applied to the next job, and check that quality 2 or 6 falls back to the default.